End-to-end tests that drive the program from outside have no way to tell which message box is on screen or what it says. The text shown by the prompter's message boxes should be readable from outside while the box is open and cleared once it closes.

Prompter::show builds the QMessageBox, sets its title, accessible name and description, and then blocks in box.exec(). Nothing leaves the process, so an outside test cannot see which prompt came up. Other parts of the app, such as the tray icon and the online-users tree, already report their state through DebugDump, and that helper is moving into foundation. Writing the text to a dump file, "message.txt", right before exec() fits that existing approach. Reading it through accessibility or screenshots would be more fragile.

While the box is open the file holds the text. After exec() returns I write an empty string, so a stale message does not look like a new one. Nested or repeated prompts simply overwrite the file. A test should open a prompt, check that the file holds the exact text, dismiss the box, and check that the file is empty.